Tests of printed barcodes can only check the text the barcode reader decodes, and that text cannot show which bytes a symbol really carries. This matters most for data with bytes past 127 in the register's code page. A test should be able to read a printed symbol back as its raw bytes, so it can confirm that a code carries exactly the bytes it was given.

Today the file's ReadBarcode frames the picture with a white margin of Margin pixels on a Lum image. It decodes with ZXing using TryHarder and returns the format name together with the decoded text, which comes from result.text() through QString::fromStdString. Reading the bytes back through that text goes through ZXing's character-set guessing and then a UTF-8 conversion. So a byte past 127, which in Code128 comes after FNC4, cannot be compared with what the driver sent. The tests of codes that must carry their code-page bytes need the symbol's raw content instead.

I will move the framing and the decode call into a helper inside the anonymous namespace, so both readers share the same margin and hints. ReadBarcode keeps its behaviour and return value. A new ReadBarcodeBytes returns result.bytes() as a QByteArray, and an empty array when the decode is not valid. Note that empty therefore means either "unreadable" or "empty content". That is acceptable because tests print non-empty data. The header has to declare the new function. The tests pin down that a printed code's bytes equal the bytes the code page gives for its data, including bytes above 127.